The set-level reports have no benchmarks. Nothing measures "Podsumowanie zestawienia list" or the bookkeeping (FK) export when they run over a whole set of payroll lists, so a slowdown in either would go unnoticed. Add benchmarks for both, built on the same large set the other set benchmarks open. Each run should also time a raw sqlite3 reading of the same rows, so the report's cost can be judged against the least that reading the data needs. A benchmark should report an error if its output comes out incomplete.

The benchmark file already opens a set through OtworzZestaw on a TCentrala and measures things such as BM_ParamKlonu. The other benchmarks use TpodlogaBiegu to put a same-run floor beside the real work: Podloga times a raw sqlite3 routine, Praca times the application path, and Raportuj reports both. The recalculation benchmark is getting its own floor the same way, and its raw routine, PrzeliczSurowo, is moving out of the file it lived in. That suggests the raw helpers belong in shared bench code. CzytajSurowo on the company's sqlite handle is what I lean on here, though its exact home still needs a look.

For the floor I want the minimum that both reports have to read. That is every payment of the month joined to its list name and to the person's surname, first name and CECHA, ordered by person with the ZNAKIPL collation and then by IDOSOBY and list name, for RM 2025*12+3. The row count must equal kOsob * kList. If it falls short, the floor has read the wrong thing, and I call SkipWithError rather than report a meaningless comparison.

Both reports are dialogs that wait for the user. TzesPodsum::Wydrukuj blocks until BtnWyswietl is pressed, so I queue a zero-delay QTimer::singleShot that clicks it, after Inicjuj with the set's ParamPlace. The export is the same. A queued lambda fills EdyFolder with a QTemporaryDir path and EdyPlik with a fixed name. It turns off cbSumyOs and turns on cbListy and cbTytuly, so the list rows come first and every payment gets its own row. Then it clicks BtnOK while Wykonaj runs with ParamKlonu. The timer fires only once the modal loop is spinning, and that is exactly when the click is wanted. Driving the dialogs this way keeps the measured path the one a user takes. Calling the internal summing directly would skip whatever the dialog sets up.

Each benchmark needs a cheap check that its output is whole. For the summary, FsumyZest[0].FileWyplat must equal kOsob * kList. For the export, the CSV must be at least kOsob * kList * 100 bytes. That is a rough lower bound, but enough to catch a truncated or empty file. I delete the file after each iteration so the next run can't pass on a leftover. Both benchmarks use a fixed three iterations, because a single report over the full set is already heavy, and both delete the form at the end.

Writing this makes one cost in the export plain. Eksportuj collects payments into a std::vector<TrekordPlac>, and in the per-payment branch it copies every record out of the package through DajRekordPaczkiPlac before SumujPaczke sums it. I switch A and SumujPaczke to const TrekordPlac* and iterate aWyplaty directly, so the records are summed where they stand. This relies on the package's DajPake* calls having pointer forms. The call sites in the list branch need checking against that.

Tests should pin down the pointer forms. DajPakeOsoby into pointers must give the same payments, in the same view order, as the copying overload, even when a person appears in several runs. Each pointer must point into the package's own aWyplaty. An unknown person must give an empty result. DajPakeListy must match list names regardless of case. Since the pointers depend on records staying in place, I also want a test that sorting in place, Sortuj_NIC and then Sortuj_LP, leaves every payment with its own fields.